The device test fixtures each put the process-wide current objects (CurrentDevice, CurrentResourceCache, CurrentDocResManager) back in their own way, and not consistently. This fixture restores the manager and cache but always clears CurrentDevice instead of restoring it. Every test should leave all three exactly as it found them, so later tests never see another test's device, cache or manager.

Today SetUp points CurrentDevice at testDevice's device and then stores CurrentDocResManager and CurrentResourceCache in two private members, previousManager_ and previousCache_. TearDown destroys doc, resets doc.resources, writes the two saved pointers back, and sets CurrentDevice to nullptr. So CurrentDevice is never returned to its earlier value, and the same save-and-restore is hand-written in several fixtures that differ in which objects they cover. I will use the shared guard that the other fixtures are adopting. It takes all three current objects when it is made and puts them back when it is destroyed.

It goes in as the last data member. Members are destroyed in reverse order, so the guard puts the current objects back before doc, fade and testDevice are torn down. None of those objects is left current while it goes away. TearDown keeps its doc.Destroy and resources reset, which still run while this test's objects are current. The two saved pointers and the manual restore go. A test should check that after the fixture finishes, all three globals equal their values from before the test.